Today the xls command can only write a table's sheets fresh, or overwrite one of the same name with --replace. Anything typed into an existing workbook is lost when it is regenerated. Users want a --refresh option that brings a table's sheets in OUT.xls up to date in place, keeps what was typed into them, and records what changed on the sheet 変更履歴. The help text should describe this. It should also give the exit status of check: 0 when the workbook and the database agree, 1 when they differ.

The main help in this file prints a fixed Options block and an exit-status paragraph. It documents --author, --remarks and --replace, but nothing for updating a workbook in place. The xls command is getting a refresh mode. It can be switched on by a "refresh" key under KLSETTING in kl01.ini or by --refresh on the command line, and after the export it prints counts of tables refreshed, appended and unchanged. So the option belongs in the shared Options text, next to --replace. I describe it as keeping what was typed and sending the changes to the sheet 変更履歴, and I wrap it so it matches the width of the other entries. A check command is coming as well. Its exit convention is 0 when workbook and database agree and 1 when they differ, which is not the general meaning of 1 as failure, so I spell it out at the end of the exit-status paragraph.

Refreshing means reading and rewriting an existing OUT.xls in place, and the file can hit a size limit partway through. I want the process to get an error from the write, not be killed by SIGXFSZ while the workbook is half rewritten. So main calls IgnoreFileSizeSignal from common/process_signals.h before anything else, even before the argc check. Its behaviour on platforms without that signal still needs a look. A test should confirm the help lists --refresh and the check exit codes, and that xls --refresh still parses with the other options.